A caller that sends its own frames with no reply buffer leaves station 1's answers unread. Today the port then sends an extra "%01#RT" frame to settle the line before the next read. The answers do come, though, and should be listened for instead. The read back should go out on its own, with no settle frame wasted first.

The parameterised UnansweredRun test for "FramesWithNoReplyToRead" currently expects the simulator to hear "%01#RT" and then "%01#RDD0030000323" after the run. The comment on `after` says the same thing: the settle frame comes before the read back. That matched the old SettleStation. It sent settle frames while `owed_.must_settle(station)` held, even though the station had been told nothing of the caller's frames being unread. In the new port code, SettleStation calls ListenForUnread before it sends any settle frame. When frames were written without being waited for, it reads the station's replies within the reply wait until nothing is owed. So the unread answers are heard, and `must_settle` should then be false, meaning no "%01#RT" goes out.

In this file, I'll drop the "%01#RT" from that case's expected frames, leaving only the read back. I'll narrow the `after` comment to just the read back, and rewrite the case comment to explain that the station answers once it goes on and those answers are heard. The test then pins down that no settle frame precedes the read. The other case, which expects two reads, is left as it is.